The table parsers for rules-down, pressure and matrix records, and the rule-record loader, each read their little-endian 16- and 32-bit fields through a pair of private readers declared in the rule store header. Other parts of the engine need the same little-endian reads over record bytes, so the logic lives in more than one place. The byte reading should come from one shared engine-wide facility, so that every record format decodes fields the same way. Results must not change: every table, key block and offset must parse exactly as it does today.

Today this file parses the rules-down, pressure and matrix tables. It does so through `rd_u16` and `rd_u32`, two inline readers declared at the bottom of the rule store header. They assemble the value from bytes least-significant first. `KeyBlock::key` reads 32-bit keys, `RulesDownView::rule` reads 32-bit rule ids, and `block` reads a 16-bit offset from a field, then checks it against `len` before handing back a pointer. The parse functions read widths, counts and offsets at fixed positions, for example bytes 4, 6, 8 and 22 in the rules-down record.

The problem is placement, not behaviour. A rule-store header is the wrong home for general byte-order helpers. Anything that wants to read a little-endian field ends up pulling in dagstore and dict. My plan is to remove `rd_u16` and `rd_u32` from that header and have it include the engine's shared byte-cursor header, `engine/base/byte_cursor.h`. Every call site then uses `le16` and `le32` from there. I could keep the old names as thin wrappers around the shared ones, but that keeps two names for the same read and leaves the header exposing helpers it shouldn't. A clean rename across the callers is better.

Before the swap I need to confirm that `le16` and `le32` take a `const uint8_t*` and return `uint16_t` and `uint32_t`. They must also do an unaligned, byte-wise, little-endian read. The current readers never depend on alignment, and offsets like `at + 4 * i` may not be aligned. The callers are this parser file, the rule descriptor builder (header fields at 12, 14, 18 and 20, plus per-element fields), the rule-order walk, and form generation, which reads `rule->header + 6`. Any other user of the removed names will fail to compile, which makes missed sites easy to find. The bounds checks, such as `off > len || bytes > len - off` in `block` and the `column_dag_offset >= len` reset, stay exactly as they are.

Tests should pin down that decoding is unchanged. Build byte buffers for each table type with known widths, counts and offsets, including keys and rule ids that have the high bit set in the top byte. Check that `le32` gives the same unsigned value `rd_u32` gave, with no sign extension. Also keep cases where an offset points past `len` or a block overruns the record, and check that these still make the parse return false.